When the player's health reaches three digits, the current value in the HUD health bar runs into the maximum value and the two numbers overlap into an unreadable jumble. The HUD is meant to show "current / maximum" inside the bar, with the current value at the top, the maximum at the bottom right and a slash between them. The current value should always finish to the left of the slash, however many digits it has.

In Player::DrawHud the maximum is end-aligned at right minus MaximumInset, and the slash is centred at right minus the maximum's measured width plus SlashGap. The current value, though, is start-aligned at right minus the slash's width plus CurrentGap (8). Its left edge is fixed relative to the bar's right edge. It ignores where the slash actually lands and how wide the value itself is. A longer number grows rightward over the slash and the maximum, which is what happens at three digits.

I'll anchor the current value to the slash instead. I'll keep the slash's x in a local, slashX, since it is already computed for drawing the slash. Then I'll end-align the current value at slashX minus half the slash's width, because the slash is centre-aligned, minus a small gap. Extra digits then extend leftward and can never reach the slash, and the layout follows the width of the maximum automatically. A right-edge offset tuned for one width would break again with another. Because the value now ends at the slash instead of starting a fixed 8 units plus a slash width from the right edge, CurrentGap shrinks to 1. The vertical offsets stay the same. A long value could now run off the bar's left side, which probably needs a look with large numbers. A check should inspect a rendered HUD frame with a three-digit health value and confirm the current value ends left of the slash.